XM modules flagged for Amiga (non-linear) frequencies play at a pitch that does not match what they should sound like. Their period-to-frequency conversion has to use the tracker-correct Amiga clock, so that these modules sound right. Linear-frequency modules must stay unchanged.

In read_header I fill the ReplayContext from the XM header. amiga_periods is set to 1 when the FLAG_LINEAR_FREQUENCIES bit in the flags word is clear. Nothing here chooses which Amiga clock base the mixer uses for those periods, so XM probably ends up on whatever default tracker_rules holds. That default is most likely tuned for other formats, and the result would be Amiga-period XM modules playing slightly off-pitch. XM's Amiga mode is built around a C-4 base rate of 8363 Hz, so I set ctx.tracker_rules to RULE_AMIGA_CLOCK_8363 for every XM file.

I set the rule unconditionally and don't gate it on amiga_periods, because the rule only matters when the Amiga table is active and linear modules ignore it. The assignment replaces whatever was in tracker_rules, so I need to check whether XM sets any other rule bits elsewhere. If it does, I should OR the bit in instead of assigning. I also need to confirm the period code actually reads this rule. A test should render an Amiga-flagged XM note at C-4 and check the output rate, and it should also check that a linear-frequency module is unchanged.